The Others-rules test file, and several sibling test files, no longer match the project's formatting rules. Their tables of labels and cases, and a long SCOPED_TRACE message, are still wrapped at a narrower width than the formatter now produces. As a result, running the formatter rewrites these files, a format check would flag them, and unrelated edits pick up noise. The tests should be brought into line with the current formatting so that they pass the formatter unchanged. Every label, byte, value and expectation must stay exactly as it is.

The test file checks the Others page rules in several ways. OthersByteMap maps rows to bytes 27 through 36. OthersLabel and OthersRowTitle give the ten row labels, with the title being the label plus two leading spaces. StoreOthers writes the code of the chosen entry, choosing a setlist limits Max.BankSong to 119, and byte 30 is clamped on display. The data sits in brace-initialized arrays: a labels array and Case tables. These are wrapped three or four entries per line, and one SCOPED_TRACE message is split across two lines. That layout fits a narrower column limit than the one the formatter now uses, probably 120 columns. The formatter therefore wants to repack these arrays into fewer, wider rows with aligned columns.

The cause is only a mismatch between the checked-in layout and the formatter's configuration. Nothing in the tests' logic is wrong. I want to apply the formatter's own output rather than hand-edit a "nicer" layout. A hand layout would just be rewritten again on the next run, and the point is that the formatter leaves the file alone. I could wrap the tables in clang-format off/on guards to keep the current grid, but that splits the tree into formatted and unformatted islands and gains nothing here. The tables read fine at the wider width.

The edge to watch is that reflowing must not alter content. For the labels array, the order has to stay Operation Mode, 2nd Press Preset, Preset/BankSong, Max.BankSong, Max.Page Scroll, Max.Page Execute, Song Title Display, Hold Switch Time, Hold Switch Scroll, LCD Brightness, because the loop indexes labels[r] against OthersLabel(r). For the store cases, all eleven tuples must survive in order, including the row-2 and row-7 pairs and {3, 254, 30, 254}. The setlist-limit table keeps its eight cases and its trailing comma inside the braces. The clamp table keeps its eight cases. The SCOPED_TRACE text stays the same, with "mode", "max" and "choice" and the same spacing, and is simply joined onto one line. The line-number shifts in the hunk headers come only from fewer wrapped lines.

The same reflow belongs in the sibling test files the formatter touches, so the tree is consistent in one pass. These include the transfer-rules expectations for the audio and others row titles, the stop-text cases and the firmware message check, the general-rules byte map and its trace, and the data-show window tests. In that last file the formatter also sorts includes. The QScrollBar include moves into alphabetical order, and the support_ui headers move below the pages headers. I should check that the include reorder does not break anything that relied on order. That is unlikely for these headers, but it is worth a build.

I am not changing any production code, and no behavior or expectation moves. So no new test is needed. The existing tests themselves are the check: every one of them, including RowMapTitlesAndLabels, StoreWritesTheCodeOfTheChoice, ChoosingASetlistLimitsMaxBankSong and DisplayClampOfByteThirty, should pass exactly as before.

To confirm the work, I will run the formatter over the touched files and make sure it produces no further edits. Then I will build and run the test suite to confirm nothing shifted. Reading the diff with whitespace ignored, apart from joined lines, is a quick sanity check that only layout changed.